The simulated board code and the pcap backend sit in top-level places whose names do not say what they are. The board simulator lives in a `board` namespace and directory, and the pcap backend sits beside the core code instead of with other backends. The wanted layout names the simulator as a simulator and groups backends together, so readers and tests can tell test doubles from real device code. Tests should keep passing unchanged in behaviour.

The tests currently refer to `board::BoardOptions`, `board::SimBoard` and `board::BoardLine`, and include "board/sim_board.h", "board/board_line.h" and "pcap/pcap_backend.h". Once the simulator's namespace and directory become `sim`, and the pcap backend moves under a backends directory, every one of those references breaks. This file is the section and diagnostic download test. It builds a `BoardOptions`, plugs it into the rig, reads memory back from the board, and waits on a lambda that takes a `const SimBoard&`. Here it is only a matter of spelling the type names as `sim::`. The rig's `plug` returns a `sim::SimBoard` pointer, so the local variable has to match.

This is purely a rename. I keep the behaviour identical: the same MAC, diag text, memory checks, the 10-second wait and the malformed_acks check. A namespace alias would let the old `board::` spelling keep compiling, but it would leave two names for one thing, so I update all call sites instead. The rig, the crash-safety, discovery and pcap link tests change alongside. The include lines in this file probably need a look too. The existing tests are the check: if everything still builds and passes, the rename is complete.